When a page is drawn for printing or preview, the caller cannot tell where the section picture ended up inside the given area, or whether any picture was drawn at all. Callers that need to place or check anything against the picture must recompute its geometry themselves. The print-page drawing routine should report the rectangle the picture occupied, and an empty one when nothing was drawn.

At present DrawPrintPage returns void. It exits early when there is no project, when the page index is out of range, when the area is empty, or when there is no first track. Otherwise it reserves a title band and an axis height and scales the source section into the remaining band while keeping the aspect ratio. It anchors the result at the band's top-left corner, draws the image and the time axis into that rectangle, and then discards it. Working out the same rectangle again anywhere else would mean repeating the font sizing and the scaling, and the two copies could drift apart.

I will have the function return a QRect. I will hoist `picture` out of the conditional so it starts empty, assign it only when the band height is positive and the source is non-empty, and return it after `painter.restore()`. Every early exit returns an empty rectangle, so an empty result always means nothing was drawn. The header declaration and its comment must change to match. Existing callers that ignore the value still compile, but I should probably look over them. A test should pin down an empty rectangle for a null view and for an out-of-range page. For a valid page it should check that the rectangle lies inside the area, starts below the title, and keeps the source's aspect ratio.